The leader script pages depend on the civilizations module just to ask whether a player slot is in use and how many player slots exist. They also keep their own copy of the integer-from-value helper, and every other script page repeats the same copy and the same "player N is not in use" check. The leader fields should check employers the same way the other pages do and give the same error. The leader code should no longer reach into civilization internals for facts that belong to the records and script layers.

Right now the leader field file includes the civilizations operations header for two things. One is civilizations::isPlayer, used in requireEmployer when a non-negative player is given. The other is civilizations::kMaxPlayers, used to build employerWords ("none" plus 0 up to the count minus one) and to set the employer field's max. The file also defines a local number() that unpacks an int64 from a Value. The diplomacy, galaxy, ships and civilization field files each carry the same helper, and the diplomacy, research and civilization ability files carry the same player check with the same message text.

I'm moving number() inline into the script field header and adding a shared script::requirePlayer that throws "player N is not in use". It is built on a records-level isPlayer reached through the counts header, so the civilizations module no longer needs its own isPlayer. The player count comes from PlayerRecord::kLayout.capacity, which keeps leaders tied to the record layout and not to a civilizations constant. I could keep the include and just rename things, but that leaves the module dependency in place.

The negative-player path in requireEmployer must stay: -1 still means no employer and skips the check, and employer.min stays -1. The new max should equal the old one only if capacity matches kMaxPlayers, and I still need to confirm that. The civilizations kMaxPlayers is probably still used elsewhere. Tests should check three things: employerWords still lists "none" and then 0 through capacity-1; setting the employer to an unused player gives the exact same message; and -1 is still accepted.